Crosscheck takes each log's call and category only from the log file itself. When a participant's file carries a wrong or missing call or category, the organiser has no way to correct it short of editing the submitted file. The organiser should be able to supply, per log file, the call and category actually entered, and crosscheck should use those over what the file says. The supplied file is given as `--entries` and holds JSON lines of the form {"file": NAME, "call": CALL, "category": CATEGORY}.

Today ParseCommandLine builds Options from `--out`, the LOG paths, `--window`, `--from`/`--to`, `--bands`, `--penalty` and `--lang`. Nothing lets the organiser override a log's own call or category. I want this as a separate optional file rather than extra per-log flags, because a contest can have many logs and an organiser already keeps the entries as a list. So I add one string option, `--entries`, whose help text states the JSON-lines shape. When it is non-empty, I store it in a new optional path, `Options::entries`, converted through `files::PathOfUtf8` the same way `--out` and the logs are. Leaving it unset keeps today's behaviour.

The parser only records the path. Reading and validating the file happens in the runner. There ReadEntries returns either the entries or a problem string, and a bad file is reported with its path and exits with status 2. ApplyEntry then patches each LogFile before `contest.Add`, so that ChooseAmongRepeatedCalls sees the corrected calls. Tests should check that an absent `--entries` leaves `options.entries` empty and that a given path is carried through as UTF‑8. The runner side should be tested for a malformed file and for an entry overriding a log's call.